The code that writes the downloaded installer to disk keeps its own small class for closing a file descriptor when it goes out of scope. The saves code carries a near-identical copy, and the folder-copying code has a third, movable version. The three differ in small ways: one close answers an int and another a bool, and only some can release or be moved. That makes it easy to misread a close result. I want one shared descriptor wrapper used by all three, with installer writing and read-back behaving exactly as before.

Today the installer code defines FileDescriptor in an anonymous namespace. It closes in the destructor when the fd is non-negative, forbids copying, and exposes get, valid and a close that answers the raw int from ::close and then sets the fd to -1. write_file opens with O_CREAT | O_EXCL | O_NOFOLLOW, writes in a loop, then treats a failing fsync or a nonzero close as "can't write the installer file". check_written_file opens read-only to verify the bytes. The saves code has its own Descriptor whose close answers a bool and which also has release. The folder code has OwnedDescriptor with move assignment, a bool close and a destructor.

I'll move to a single Descriptor in core/util/descriptor.hpp and include it here, deleting the local class. The shared type needs the union of what callers use: get, valid, a bool-returning close that clears the fd before closing, release for the saves code, and move construction and assignment, since open_or_make and open_folder_below return it inside std::expected. I'm choosing the bool convention over the int one because two of the three users already expect bool, and "true means closed cleanly" reads better at call sites.

The one behavioural edit here is the close check in write_file. It changes from comparing against zero to negating the bool. The meaning must stay the same: failure goes to file_failure with errno. That only holds if the shared close does nothing after ::close that could overwrite errno, which I need to confirm. When fsync fails, the short-circuit skips close and the destructor still closes the fd, as it did before. Because close sets the fd to -1 first, the destructor won't close it a second time.

Tests should pin down that write_file creates the file and refuses an existing path because of O_EXCL. They should check that the bytes read back by check_written_file match, and that a failed create reports the expected message. For the shared type, they should check that a moved-from Descriptor is invalid and is not closed twice.